The buttons of a menu panel, such as the session panel behind the multiplayer button, carry no words. When the panel is open, the player cannot tell which button joins and which goes back. Once a panel has finished opening, each button should show the word it answers to: "OK" for the one-button styles 1 and 2, and "OK" and "CANCEL" for style 3. The cancel button should sit at the panel's right edge and be as wide as its word needs. A click anywhere on that word should answer cancel. Nothing should be written while the panel is still sliding open.

UpdateMenuButton already slides a MenuButtonPanel open by sixteen per update. Once it is open it reports the answer in panel.result, and the existing test pins that down. What the panel does not do is write its buttons' words. I want the words drawn through the ordinary menu-font text path, so they pass through TextDrawHooks.drawn like any other string. That lets a test hook the drawn strings instead of reading pixels. With size 80, the first five updates leave the panel sliding and should draw no button text; the sixth, with the panel open, should draw exactly the style's words in order. A titleText of -1 keeps a title string out of the capture.

The cancel button's placement is the part that needs care. If I draw "CANCEL" at a right-aligned spot but leave the hit area at some fixed width, a click on the word's left edge could miss. So the button's width should come from measuring the word in MenuFont. Its left edge is then panel.x + kMenuPanelWidth - 15 minus that width. The hit test should use the same rectangle. I prefer this to a hard-coded width, because the font is data and a different font would otherwise break the layout. For styles 1 and 2 only the OK word is drawn.

The test installs a menu font built with PutMenuFont(font, 10, 8), a 10-pixel font that should give "CANCEL" a width of 68 pixels. It runs styles 1, 2 and 3, checks that nothing is drawn before the panel opens and that the right words appear once it is open. It then clicks at the computed left edge of the cancel word on the button row and expects result 2. The lobby's session panel should then show OK and CANCEL as well, which its own test checks.